Saving a tag on an MP3 writes only the seven basic fields: title, artist, album, year, comment, track and genre. Anything else a user types or picks is lost. That includes the album artist, the track total ("3/12"), the disc number and count, the MusicBrainz album id and other user text frames, a unique file identifier, and a front cover image. The tag is also always written as ID3v2.3.

The writer should carry these fields into the file and let the caller choose ID3v2.4. It must keep any frames and pictures it was not asked to change. Without this, players show incomplete albums and lose the cover art.

Today `ApplyValues` sets the seven text frames on a TagLib `ID3v2::Tag` and then updates the comment. `RenderFrames` always renders with `TagLib::ID3v2::v3`, splits the result in `SplitRenderedTag` using plain big-endian frame sizes (`Be32`), and appends `KeptV4Frames` so frames that v2.3 cannot express survive. `TagBytes` then hard-codes version byte 3 in the header. TRCK is only ever written as a bare number, and only when the parsed number differs from what the file has, so an existing total survives but a new one can never be set. Nothing writes TPE2, TPOS, TXXX, UFID or APIC.

The component interface now gains a way to hand the writer an extra set of fields before `WriteTag`, and those values reach this file inside `Id3WriteValues` as `v.extra`. The work here is to apply them. I add `ApplyExtra`, called at the end of `ApplyValues`, so the seven fields keep their present behaviour and the extras layer on top. The rule is that an empty string or a zero leaves the frame as the file has it, so every branch checks for that first.

Each frame kind replaces only its own kind:
- TPE2 goes through the existing `SetTextFrame`.
- TPOS is written as "d/D", or as "d" when the count is 0. It is skipped for "1/1", which tells a player nothing.
- TXXX frames are replaced by description, removing every match via `UserTextIdentificationFrame::find` in a loop. The encoding is Latin-1 when both description and text fit, otherwise UTF-16.
- UFID frames are replaced only when the owner matches, so other owners' identifiers stay. The matches are collected first and removed afterwards, rather than removed while iterating the frame list.
- The front cover follows the same pattern, but only touches APIC frames of type FrontCover. An existing front cover is left alone unless `replacePicture` is set, and pictures of other types always stay.

For the track, when a number is present and `trackCount` is above 0, I write "n/N" unconditionally. Otherwise the old branch runs unchanged.

For ID3v2.4 I could keep rendering v2.3 and patch the header, but v2.4 frame sizes are sync-safe, so the bytes would be wrong. Instead I render with `TagLib::ID3v2::v4` when `id3Version` is 4. `SplitRenderedTag` reads the version byte and decodes sizes with a new `SyncSafe32` for v2.4, and `TagBytes` takes the version and writes 4 or 3. I skip `KeptV4Frames` on the v2.4 path, since a v2.4 render should already carry those frames; appending them again would probably duplicate them. `PlanLayout` passes `values.extra.id3Version` through. Any value other than 4 falls back to 3, so an unset field keeps today's output.

Edge cases I keep in mind:
- `SyncSafe32` masks each byte to seven bits.
- The existing bound check against the remaining tag size still applies to v2.4 sizes.
- Picture and UFID byte counts are cast to unsigned for `ByteVector`. Very large covers are caught later by the existing 2^28 limit in `PlanLayout`.
- Descriptions and values are converted with `FromUtf8`, so non-Latin-1 text needs the UTF-16 branch.

A test should pin down several behaviours:
- "n/N" in TRCK when a total is given.
- TPOS written as "2/3" and as "2" when the count is 0, and not written for "1/1".
- A second write of the same TXXX description or UFID owner leaves exactly one frame.
- An existing front cover survives without `replacePicture` and is replaced with it, while a back cover stays either way.
- A v2.4 write yields header byte 4, frames the reader parses back (album artist, totals, cover), and no duplicated frames.
- A default write still produces v2.3 with the old frames kept.